The dataset editing fixture can count what the cursor is asked to do, but it cannot make an edit, discard, post or delete fail the way a real table would, with a result code and error text. So tests cannot check how the dataset reports and recovers from such failures. It also cannot show the dataset through a multi-row view like a grid. That leaves untested how searches and navigation move the visible window of buffered records. The shared fixture should support both, so the search and editing tests can cover these paths.

Today `TCountingCursor` bumps one of four counters and always hands the call on to `TSQLMemLocalCursor`. A test can see that the dataset reached the cursor, but every operation succeeds unless the table itself objects. I want a test to pick one kind of operation (cancel/edit, discard, post or delete) and have it answer with a chosen `ResultCode` and `ErrorText`, without touching the table. I would rather set those two members than throw from the override. As far as I can tell, the dataset learns of a cursor failure from those fields, so setting them copies a real failure more faithfully than an exception would. I still need to check how each caller reads them. The counters go up either way, so a test can also assert that the forced call was actually made.

I keep the choice to one `Kind` with a `kNone` default and a small private helper. That way the existing tests, which never set it, behave exactly as before. Only one operation fails at a time. That is enough for the cases I have in mind, and it keeps the helper trivial.

For the view, the fixture has no data link at all, so the dataset probably runs with a single buffer. A small `TDataLink` subclass that sets its buffer count stands in for a grid. Its `Rows()` walks `RecordCount()` buffers via `SetActiveRecord`, reads `Title`, and restores the saved active record afterwards. Restoring matters: otherwise reading the window would change which buffer the dataset treats as current and would disturb later assertions on `Current()`. `AttachGrid` sets the buffer count before linking to the source, then points the source at `edited`. The source is created with a null owner and held by the fixture, which needs the data source header.

Teardown order is the delicate part. The link and source must let go of `edited` before the owner frees it. So after `edited->Close()` I reset the grid, then the source, and only then close `dataSet` and reset `owner_`. The members are declared after `owner_`, so they would be destroyed first anyway. Doing it explicitly keeps the order clear and runs it before the owner is reset. Tests that never attach a grid just reset null pointers.

The tests this enables should pin down a few things. With 30 days and a seven-row grid, the window starts at days 0 to 6. A `Locate` should leave the found record in the middle of the window. `Lookup` should move neither the current record nor the window. `FindNext`/`FindPrior` should reposition the window, and plain navigation should continue from the record found. On the editing side, a forced failure on post or delete should surface as a database error carrying the forced text. The dataset should also end up in a sensible state afterwards, which still needs a careful look per operation.